On a noise-free recording, the noise floor can sink to the bare rounding noise of the 16-bit samples. The rounding error of a keyed tone, with its harmonics folded over the band, then stands above that floor in channels far from the station, only while it keys. Those channels can then look busy. The floor should never drop below a margin over rounding noise.

Today NoiseFloor::make takes a quiet level in units squared, the 16-bit rounding noise in the channel filter, and uses it as the lowest floor. The test therefore clamps each expected percentile at 1e-12. Digital silence rounds to zero, and marks round to whole units. Their rounding error is harmonics of the tone, not white noise, and it can sit 8–12 dB over white rounding noise on clusters far from the tone. At the bare rounding level it clears the floor. I'm making the parameter mean rounding and raising it by a new quiet_db parameter, 10 dB by default. Fixing it in the parameters rather than at every caller keeps the margin tunable and documented in one place. Noise of 0.9 units RMS and above still sits over this raised floor.

Callers of make now pass the plain rounding noise, so each probably needs a look. In the test, the clamp becomes 1e-12 times 10^(quiet_db/10). It still has to hold exactly through ring wraps, equal-power runs of silence and forget().